Normal-speed emulation is slowed by a busy loop of ROM fetches inside each instruction step, and that loop burns CPU. Speed control should pace the CPU thread in wall time instead. The debugger's single step and the headless runner should run at full speed whatever Ticks is.

Today Step() fetches the word, writes a trace record if tracing is on, and executes the word. Then, unless tracing or the debugger is open, it spins: it reads Ticks and, if it is positive, does (ticks*32) & 0xFFFF volatile FetchRom calls. The delay is measured in fetches, so real speed depends on the host. It also wraps at 2048, where the mask gives zero. And every caller of Step pays for it unless tracing or the debugger is open, including the headless runner. I want Step to be pure execution. The run loop's non-turbo path will call a separate pacing routine after Step, and Ticks will come to mean wall time per instruction.

With the delay gone from Step, the DebuggerOpen and Trace exemptions are no longer needed there. The header comments for Step and Ticks need updating. The old timing test compared delayed and skipped runs. It should become a check that 200 RunSteps at Ticks = 2047 finish well under a paced budget, for example under 100 ms. The pacing routine itself needs its own tests elsewhere.